The main window has no shared connection of its own yet. The spot in startup that should set that connection's port holds only a comment. The pages also have no common handle through which they can reach the session record, the connection, named tables, pages, busy indicators, page captions or the search box. Each page would have to know the whole window. The window should own the connection, set its port to 9090 during startup, and give the pages one ready-filled shared context. This lets pages be written and tested without reaching into the window's internals. The stock-state legend should draw its icons with the same pixmaps the grid uses, so the two cannot drift apart.

Today FormCreate fills sbilgi with user, internal IP and computer id, and then reaches a comment saying the shared connection's port is set there once the connection lives on the window. So there is nothing to set yet. I am adding a remote::Connection member bagc to TForm1, documented as UI-thread only, with background tasks cloning it. FormCreate can then call bagc.setPort(9090). The startup test should check that bagc.param("Port") reads "9090".

For the pages I am adding a session::MainContext member named context. A private fillContext() fills it in the constructor. It holds raw pointers to the window, sbilgi and bagc, plus lambdas that forward to the window's existing table, page, busyIndicator, setPageCaption and the araedit search box. Lambdas keep the window's lookup logic in one place instead of copying maps into the context. The busyIndicator lambda gets an explicit QWidget* return type, probably because the window's own method returns a more specific type. fillContext need not run after the UI is built for searchBox's sake, since searchBox captures this, not araedit. I place the call after araedit->setFocus() and before FormCreate(), so anything FormCreate triggers already sees a complete context. The pointers stay valid because sbilgi is never replaced and the context lives and dies with the window. A test should check each pointer and forwarder against the form's own members. It should also check that a caption set through the context reads back via pageCaption.

Separately, the legend moves from app/LegendIcons.h's stockLegendPixmap to grid::stockStatePixmap, at the same size of 18, so it shares the grid's icon source.